When I import an OFX statement, its ending balance and date are discarded. The next time I reconcile that bank account, I have to type the statement balance and date in again. The importer should keep them with the account, so reconciliation can start from them.

Right now ImportSession reads the statement in ReadAndPropose and only uses its transactions. The parsed statement already carries ledgerCents and ledgerDate, but nothing holds on to them, so Write has nothing to store. In this header I'm adding private optional members for the balance and the date, filled in ReadAndPropose. I'm also adding a LedgerCents accessor so callers can see whether a statement stated a balance. I'm using optionals instead of zero because a balance of zero is a real value.

Write then updates the chosen bankNo account's new statement fields, and only when both the balance and the date are present. It skips the save if LoadBankAccounts reported an error, so it doesn't overwrite the file. BANKACCT gets STMTBAL and STMTDATE fields, which probably means existing tables need those columns. TReconcile should prefill the date and balance only when the statement date falls after the last reconciliation.

Tests should pin down three things. First, an import with a balance and date stores both on the right account. Second, an import without a date leaves the account untouched. Third, an account whose last reconciliation is on or after the statement date gets today's date and a blank balance.